On a Linux machine where the user's group is outside net.ipv4.ping_group_range and the program lacks CAP_NET_RAW, every reachability check fails with "not permitted". The user cannot ping a device even though the system's own ping command works for them, because that command carries the rights to send echoes. When our own ICMP sockets are refused, the echo should fall back to the system ping program and report whether the address answered. Only when that fails too should the message give the full cause and fix, including the program's reason.

Today icmp_echo tries an unprivileged ICMP datagram socket, then a raw socket. If both are refused it returns socket_refused(datagram_errno, raw_errno) straight away, which comes out as NotPermitted or NoSocket. That is accurate, but on a locked-down desktop it is a dead end. The distribution's ping binary is usually setuid or has file capabilities, so the user can reach the device from a terminal while our program says it cannot.

The fallback I want is to run the system's ping once, only when fd is still negative after both socket attempts, and to read nothing but its exit code. The program's output formats differ between implementations and are not worth parsing. Exit 0 means a reply came and exit 1 means none did. Any other code, a signal, or a failed start counts as a failure. I put this three-way answer in a small PingProgramResult (Answered, Silent, Failed). A separate no_socket_result then turns it into an EchoResult. Answered becomes Found with bytes_received set to kEchoPayload.size(), since I pass -s with that same size. Silent stays NotFound. Both set by_ping_program so callers can tell how the answer was obtained. On Failed I keep socket_refused's result, append the program's reason to suffix and detail, and switch a NotPermitted text to kTextPingNotPermittedAtAll, which names both ping_group_range and the ping program. Keeping the mapping out of icmp_echo lets it be tested without spawning anything.

I run the program with posix_spawn or posix_spawnp and an argument vector, with no shell. A name containing '/' is run as given and a bare name goes through PATH. The only caller-derived argument is the address, and is_dotted_address accepts nothing but digits and dots, at most 15 characters, that also parse as a device address. Anything else is refused before spawning. I pass the inet_ntop form of the resolved target, so host names are resolved by us, not by ping. The arguments are -n -q -c 1 -W with the timeout rounded up to whole seconds (at least 1), then -s and the address. stdin and stdout go to /dev/null. stderr goes to a close-on-exec pipe, so I can quote the first line of the program's errors in the reason, capped at roughly 1 KiB.

The edge cases are a program that hangs and interrupted system calls. I give the child its own timeout plus one second, poll the pipe until that deadline, then poll waitpid with WNOHANG. If the child is still alive at the deadline I SIGKILL it, reap it, and call the result Silent rather than Failed, since a ping that never returned most likely got no reply. EINTR is retried on poll, read and the blocking waitpid. A waitpid error is reported as Failed. On platforms without POSIX ICMP, run_ping_program is a stub that reports itself unavailable.

Around this code, EchoOptions needs a ping_program string defaulting to "ping", where an empty value disables the fallback. The header comment should describe the third step. Existing tests that build EchoOptions by aggregate must pass "" where they check socket-only behaviour, for instance the nobody-user NotPermitted test and the NoSocket test. Otherwise a working ping on the test machine would change their outcome.

Tests should pin down no_socket_result for each Kind. That means Found with the payload size, NotFound for Silent, and the AtAll text plus the reason when the program fails after NotPermitted. run_ping_program needs tests that refuse a non-dotted address without running anything, report a missing program as Failed, and map /bin/true and /bin/false to Answered and Silent. A child that sleeps past its timeout should be killed and reported as Silent.